SHA-1 hashing never uses the CPU's SHA extensions, even on x86 machines that have them. Every 64-byte block goes through the portable compression, one block per call, so hashing large inputs is slower than it needs to be. On capable CPUs, SHA-1 should use the hardware instructions. Digests must stay exactly the same, and machines without the extensions should keep working as they do now.

Today THash_SHA inherits Feed from THash_MD4. That Feed buffers input and calls CompressBlock once per 64-byte block. Each call loads the five state words from FState, runs Compress<true> or Compress<false>, and stores them back. The SHA extensions only pay off over runs of blocks with the state kept in registers, so hooking CompressBlock alone would throw away most of the gain. Instead I'll override Feed in THash_SHA, and declare it in the header. When FRotateSchedule is set, meaning real SHA-1 and not the SHA-0 schedule, and cpu::UseShaExtensions() allows it, Feed hands the buffer to FeedBlockRuns with FBuffer, FCount and a callback. The callback loads the state once, calls Sha1CompressNative over the run, and stores the state back. In every other case Feed falls back to THash_MD4::Feed. All of this but the fallback to THash_MD4::Feed sits under VELKOR_X86_NATIVE.

CompressBlock stays portable, because with the SHA extensions only Finish's one or two padded blocks still reach it. I still need to check that FeedBlockRuns keeps FCount and the partial buffer the same way the MD4 Feed does, since Finish depends on both. Tests should compare digests with and without the extensions on the standard vectors. They should also feed input in uneven pieces that cross block boundaries, and confirm that SHA-0 still takes the portable path.